The options for writing a list state the layout through several loosely related fields: Html, HtmlTables, Sfv, and an optional HashSum. They can contradict one another. HtmlTables means nothing without Html, Sfv quietly overrides the HTML marks, and a set HashSum overrides everything. Every caller has to recreate the same precedence to tell which layout is meant. The options should name exactly one layout, so that a contradictory combination cannot be expressed. The written output for each layout should stay the same.

Today TGenerateOptions carries Html, HtmlTables and Sfv as bools and HashSum as a std::optional<THashKind>. ChooseLayout picks the writer by checking these in priority order: hash sum first, then SFV, then text when Html is off, then table or pre HTML. SelectListedEntries repeats that cascade to choose a TNameRule. SetWriteLayout in the command parsing assigns the bools separately. CheckKind is a bare uint8_t, and the comment says a code outside the table writes CRC-32. I want a single TListLayoutKind field in the options with five values: text, pre-HTML, table-HTML, SFV and hash sum. I also want a small constexpr helper that maps the window's two HTML marks to a layout, so that "tables only with HTML" is decided in one place instead of in each caller.

The writer choice and the name rule then become switches over that kind, each defaulting to text and nrLine, with llCount falling through to that default. HashSum stops being optional and becomes a plain hash with a default. It only matters when Layout is llHashSum, and the lacking-hash filter must test the layout rather than whether HashSum is set. CheckKind becomes a TGeneratedKind. The command parser maps layout names through a table, keeps csv-results as a separate flag, and rejects unknown names. The window code that sets Html and HtmlTables still needs a look, as do any other users of these fields. Tests should check that each layout name produces the right writer and name rule, that tables without HTML produce text, and that an llHashSum list leaves out entries that lack the hash.